When the navigation bar control cannot be created, for example because its library is missing or unregistered, the program starts silently without it and cannot be used. It should instead tell the user which control and library failed, why, and how to register it, and then end.

Today loadButtnBar asks the main window for Bar() and simply returns when it is empty. The main window's constructor ignores the result of createControl, so the start-up carries on with an empty host and gives no sign of why. The main window will now keep the HRESULT and the current error description in ButtnBarErgebnis and ButtnBarFehlertext. When the bar is missing, loadButtnBar should throw SteuerelementFehlt, carrying a message built by SteuerelementMeldung. That message names "LzNavrailBar (Navigationsleiste)" and "libLzNavrail.so". I use an exception rather than a return code because MDIForm_Load already catches errors around the start-up and can show the message and end the program.

For the error code, I take the stored result only when it is FAILED. Bar() can also be empty while creation reported success, for example when the control lacks the interface, so in that case I fall back to E_NOINTERFACE. The message helper switches on REGDB_E_READREGDB and REGDB_E_CLASSNOTREG, so those cases should be tested. A test should also check that E_NOINTERFACE is used when the result is S_OK, and that the description text is passed through.